RackController gets four of its collaborators through optional std::function hooks that MainComponent has to wire up by hand. These cover clearing the resident bank, closing editor windows, saving settings and showing status. If one is left unwired, the failure is silent. A load then keeps a stale bank or leaves an editor open on a plug-in that is being replaced, and the user never sees the status message. These dependencies should be explicit and always present, and the compiler should enforce them.

Today RackController::Hooks carries clearLoadedBank, closeEditorWindow, save and showStatus next to slotsChanged and the rack-count hook. Each call site guards its hook, either through call() or an explicit null check. So report() does nothing when showStatus is unset, and loadSelectedPlugin closes the two editor windows only if closeEditorWindow exists. Settings come in as const SettingsStore&, so the controller cannot save by itself and has to go through a hook. None of these are really optional, since the owner always means to provide them. Their being optional only hides wiring mistakes.

I want these to be constructor references instead: PluginEditorWindows&, ResidentBanks&, a StatusSink& that MainComponent implements privately, and a non-const SettingsStore&. Then report() just calls status.showStatus, loads and unloads call banks.clearLoadedBank(), saves become settings.save(false), and editors close through editorWindows.destroyRack or destroyWindow(rack, slot) rather than through slot indices. I keep slotsChanged and the rack-count hook as hooks. They fan out to several UI updates that belong to the owner, so they are genuine callbacks and not services. SlotLoader gets the same treatment so that both classes rely on the same status and editor-window objects.

Construction order in MainComponent matters. The banks, the editor windows and the status sink have to exist before the controller is built, and they have to outlive it. The header needs the ResidentBanks and StatusSink includes. PluginEditorWindows probably comes in through SlotLoader.h, but that is worth checking. A test should pin down a few things. Loading a rack clears the loaded bank and closes both slot editors before instantiation. Unloading saves each captured state. Choosing a plug-in saves immediately with captureStates false.